Validating UTF-8 is slow on large inputs that are mostly ASCII, because `is_valid_utf8` decodes them one character at a time. It should check ASCII runs faster while giving exactly the same verdict on every input. That includes invalid bytes that fall right at or just after eight-byte boundaries.

Today `is_valid_utf8` walks the string one sequence at a time. For each position it calls `utf8_sequence_length` on the remaining substring, so a long ASCII run costs a call per byte. I plan to skip ahead eight bytes at a time. I copy each block into a 64-bit word with memcpy, which avoids alignment trouble, and test it against the high bit of every byte. I stop at the first block that has a non-ASCII byte or at the first position where fewer than eight bytes remain. From there the existing decoder takes over. That keeps `utf8_sequence_length` as the single authority on what counts as valid, so I'm not duplicating decoding rules.

The edge cases are stopping at the block start rather than at the offending byte, a tail shorter than eight bytes, and reaching the end exactly, which needs an early break. Tests should cover a stray continuation byte right after an aligned ASCII block, an invalid sequence after a multibyte character, and truncated sequences near the end. They should assert explicit expected verdicts rather than just comparing against `scan_text`.